The corpus replay runner only rejects a missing path or a run where nothing at all was collected. If one argument names an empty corpus directory, or one holding no regular files, while another argument supplies inputs, the run replays only the other corpus and passes. Every named corpus should have to contribute at least one input, and the error should name the argument that did not.

Today main fails straight away when an argument does not exist. A path that is not a directory goes in as one input. A directory is walked recursively for regular files. The only later check is that the combined `inputs` vector is not empty. That check is global, so an empty directory alongside a populated one slips through. I want the check per argument instead. I record `inputs.size()` before handling each argument and fail if it has not grown, printing the argument. This one test covers both a misspelt path and an existing directory that yields no regular files, which also includes a directory holding only empty subdirectories.

I reorder the branches to test `is_directory` first and fall back to `exists` for single files. A nonexistent path then just adds nothing and hits the same error. With no arguments at all the loop never runs, so I keep a final `inputs.empty() ? 1 : 0` so that case still exits nonzero. It prints nothing, though. A test should pin down three cases. An empty directory passed together with a good corpus must exit 1 and name the empty one. A misspelt path must still fail. Calling the runner with no arguments must return nonzero.